The output-naming tests are heavier than they need to be. Every pattern row builds real items, and for numbered rows a whole input list, only so that a naming input can be derived from them. That mixes two questions: how an item becomes a name and a row, and how a filename pattern substitutes %i, %n, %o and %d. When a row fails, it is unclear which of the two broke. The pattern table should state each input's name and row directly. The mapping from items to names and rows should be checked once, on its own, including items outside any list and a missing item.

Right now the pattern tests go through a small `Inputs` helper. A spec of the form "file:PATH" gets an owned `Item` of `ImageFileType`. A spec of the form "row:N" gets its own `ItemModel`, filled with `LongType` items 0..N, and the item at row N is picked. Then `naming()` runs each item through `namingInput`. So every pattern row depends on item construction, model ownership and `namingInput` all at once. That is indirect: the table reads "row:7" when the row under test really means "the name is 7 and the row is 7". A mistake in `namingInput` would also show up as failures spread across many pattern rows instead of in one place.

`outputFilename` already takes a list of `NamingInput`, which holds a name and a row. I will have the pattern table build those values directly. Each spec becomes "NAME@ROW", split with `QString::section` on '@': the name is the part before the first '@', and the row is everything after it, converted to int. Rows then read as what they mean, for example "cell.a@-1" for an image outside any list, or "4@4" for a number at row 4. The expected names stay the same, because the name text is exactly what `namingInput` would have produced for the old specs. A name containing '@' would be split wrongly, but no row needs one, and the comment on the helper states the format. Keeping the class and simply adding a second constructor would leave the item plumbing in every pattern row. That is the coupling I want to remove.

With items gone from the pattern table, the item-to-input mapping still needs its own test, which I will call `namingInputOfItems`. It uses one model holding a `LongType` item with text "7" at row 0 and an image file "C:/data/cell.a.tif" at row 1, plus a loose image item "x/y/b.tif" and a null pointer. It pins down four things. A number stands for its row, not its text, so the name is "0" and the row is 0. An image file stands for its base name without only the last suffix, so "cell.a" at row 1. A loose item keeps its base name "b" and gets row -1. A null item gives name "-1" and row -1. I check both fields for each case in one loop over tuples.

That dedicated test makes the old row "an item outside any list counts as row -1" redundant, since the loose item covers it directly, so I drop that row. I also drop the two empty-suffix rows from the suffix table to keep it lean. Before doing so I still need to confirm that empty-suffix behaviour, including the float-grey case that maps to ".tif", is covered somewhere else, so that dropping them does not lose coverage of a real rule.

The remaining pattern rows must keep asserting what they did before. Bare %i of a number gives its row. %i1 names the second input and stays literal when there is none. Only the first %i token is replaced, and bare %i also eats the start of %i1. %n follows the input %i names and otherwise falls back to the first input's row. Placeholders are case-sensitive. Repeated placeholders are all replaced. A directory with spaces is used literally. With `Inputs` gone, the `patterns` slot just calls `naming(inputs)` inline, and no item or model headers are needed for it.

The new slot has to be declared next to the other private slots so QtTest picks it up. Other test files are being slimmed in the same spirit, so this fits the wider cleanup.